The nested loop join is slow on base tables because it steps through the scanned side again through its data-set operator for every driving row. It also pays for a positioning search when each side's table opens, and that position is thrown away as soon as a pass starts. When the engine options allow it, each side should be read whole and replayed from memory. LEFT, RIGHT, INNER and FULL results and row order must stay exactly as they are today. The plan note should say which sides were read whole, and lent rows must be released cleanly.

Today InternalFirst calls StartPairwisePass and then Advance. For each driving row it gets from PairwiseDrivingRow, Advance calls scanned.First() and then scanned.Next() until scanned.Eof(). A row matches when the key comparison is equal, or there are no keys, and OnConditionHolds. For a FULL join, every matched right row's bookmark goes into matched_right_rows_ so the unmatched right rows can be emitted at the end. That means the scanned side is re-walked through the operator once per driving row, with a bookmark fetch per match. In Open, each base-table child also gets positioned on its first row, even though the pass repositions it anyway.

My plan is to read each base-table side once per pass into a row buffer and replay it by index. I want to keep the existing stepped path as the fallback. Reading whole is opt-in through the engine options, JoinDrivingRowScanRows for the driving side and NestedLoopRowScanRows for the scanned side. Read can also decline, probably when the limit is exceeded, so driving_held_ and scanned_held_ record what actually happened and get copied into the plan note. A side that is not held is stood on its first row with First(), Left before Right as the pairwise start does it, so the call order matches the old behaviour. In Open, when JoinTablesOpenUnpositioned is set, base-table children get StepToFirstByParent so the table's own first-row search is skipped. I still need to check that helper's exact meaning.

I considered caching only the scanned side, which is the one re-read per driving row. But a held driving side also saves First/Next churn, and treating both sides the same way keeps StartPass simple. Each side falls back independently. StepDriving defers to StepDrivingSide when the driving side isn't held. Otherwise it moves driving_pos_ on advance_driving_ and clears scanning_. DrivingRow wraps the end-of-driving handling. For FULL it switches to right_rest_ and walks the unmatched scanned rows. NextUnmatchedScannedRow uses a matched_scanned_ bit vector indexed by position when the rows are held. That replaces the bookmark set, and it falls back to NextUnmatchedRightRow otherwise. StartPass sizes the vector only for FULL with a held scanned side.

Edge cases. Show must be called even past the end, with the index equal to Count, so the operator reflects the end the same way Eof would. Empty sides have to work: driving Count zero ends at once, and for FULL the right rest then emits every scanned row. The rest walk names Right() directly, which assumes the scanned side is Right for FULL joins. I should confirm that Driving()/Scanned() keep that assignment. In Advance the scanned index restarts at 0 on each new driving row and increments otherwise, mirroring First/Next exactly, so the result order doesn't change.

Lifetime matters. The rows lent from a side's read must be released before the child operators are freed, so FreeChildren calls ReleaseSideRows first. InternalFirst also releases them before each new pass so re-opening doesn't leak or double-hold. ReleaseSideRows clears the flags and returns early if either child is missing, because Driving()/Scanned() would be invalid then. It is noexcept since it runs on teardown paths. Header declarations for the new members and methods, and the engine option fields, need adding elsewhere.

Tests should compare results and row order for INNER, LEFT, RIGHT and FULL joins, keyed and unkeyed, with each option on and off and with mixed held and stepped sides. They should cover empty sides and duplicate keys. They should check that FULL emits each unmatched right row exactly once. They should check that the plan note's DrivingRowsReadWhole and ScannedRowsReadWhole flags are right, and that reopening or freeing the join after a partial read behaves correctly.